Converting a wide stream name to its multibyte form should handle a name of any length, including one far longer than NTFS would ever store, and return the whole converted text without truncating or failing. It should also make fewer calls into the code-page conversion than it does today, because names are converted often and the extra round trip has a cost. A failed conversion must still raise the stream-name conversion error.

Today MakeStreamName stops at ":$DATA", strips the leading colon and converts the rest through WideCharToMultiByte in the active OEM or ANSI page. The fault-injection test places ERROR_INSUFFICIENT_BUFFER on the second call, so the conversion probably asks for the size first and converts on a second call. I want one call into a buffer that is already large enough, sized from the input's length times the worst-case bytes per unit. Then a first call that fails, whether with ERROR_INVALID_PARAMETER or ERROR_INSUFFICIENT_BUFFER, is the only failure point, and either one must still throw kErrorStreamNameConversion. The fault test therefore moves the insufficient-buffer fault to call 1. After the faults, a plain ":notes:$DATA" must still convert to "notes", so nothing is left in a bad state.

I also want a test that pins the length down. It uses 3000 copies of U+4E2D under CP_UTF8, where each character takes three bytes. That is well past anything NTFS accepts, so any fixed cap or truncation would show. The result must be exactly 9000 bytes, and its last three bytes must be E4 B8 AD, which proves the tail is intact. The worst-case sizing also has to hold for surrogate pairs, which the existing four-byte emoji test covers. The OEM 437 case still needs to give "caf\x82".